Uploads turn each member name of the JSON body straight into a column name in the insert statement. A name such as "cidade, estado" or one carrying other SQL text therefore shifts values onto other columns or changes what the statement does. Every upload should refuse such names with a 400 and the message "Nome de coluna inválido: " followed by the name, and write nothing.

Today ExecutePost hands the parsed body to connection.ExtractFieldsAndValues, which builds the fields and values text from the object's members. Nothing in that path checks that a member name is a plain identifier, so whatever text the name holds lands in the statement. Some callers (login, parametros, the item upload) fetch the body themselves through UploadBody and set it on the parameters, and one comment there says the column names are "checked as for every other upload". That check probably lives in or near that helper, so it only covers those routes. I want one check inside ExecutePost, just before the extraction, so every upload passes through it. Those callers then no longer need to fetch the body themselves, and their comments go.

The check walks the object's members and skips those whose value is an object or an array, since those never become columns. It drops double quotes the same way the write does, then requires a non-empty name made only of ASCII letters, digits and underscore. On failure it throws database::InvalidInputError inside the existing try. The existing catch probably maps that to a 400 with the message, but that needs a look. A test should cover a comma list, a parenthesis with trailing text, an empty name and a backtick. Each should get a 400 with the message prefix, and the table should stay empty afterwards.